The benchmark reports mark a run "missed" whenever an absolute time goes over its limit: 100 ms for a keystroke matching every device, 16 ms for expanding a loop, and the window's limit when deleting a selection. Those times depend on the machine. The verdict should come only from the ratio against a bare baseline measured on the same machine. The absolute aims should still be printed, labelled as being for information.

Today limitVerdict prints "(target N ms)" and appends " missed" when the value exceeds the target. The benchmarks apply it to times that already have a same-machine baseline beside them, and ratioVerdict judges those. So a slow machine can report a miss even when the ratio is within its target. A bare time says more about the hardware than about the code, so I want a helper that prints only "(aim N ms, for information)" and never a verdict. Dropping the aim entirely would lose context, so I keep it as a label. limitVerdict stays for figures that have no baseline. Its comment should point to the new helper for timed figures that do have one.

The callers change with it. In the keystroke and expand lines, timeInformation replaces limitVerdict, and the ratio comes first on the expand line. The "targets:" summary drops the absolute limits and names them for information. In the selection-delete report, the window limit becomes information, and that file's header comment should say so. Nothing here needs a unit test. I should check that the printed text still reads sensibly.